The prescription export gets extra dose times wrong. A take at 14:45:30 comes out as 1446. A take at 23:59:59 comes out as 0000, which reads as midnight of the wrong day. The times should give the stored hour and minute with the seconds dropped, read to the millisecond as the printed sheets read them, so 22:00 stored a hair short is still 2200. Separately, a dossier whose export type is neither of the two known formats is silently written in the robot layout. It should not be exported at all, and saving the export window should not overwrite that type.

Today `HeurePrise` takes the fraction of the day, multiplies by 1440, rounds to the nearest minute and wraps with `% 1440`. Rounding carries 14:45:30 up to 1446, and 23:59:59 rounds to 1440, which wraps to 0000. The file then shows a different time from the sheets. I want the seconds dropped, but plain truncation of the fraction would turn 22:00 stored as slightly less than 22:00 into 2159. So I read the value with `rtl::toTime`, which probably works to the millisecond like the sheets, and format the `QTime`'s hour and minute. Then 08:29:59.9995 becomes 0830, 22:00 minus 1e-10 becomes 2200, and midnight plus 1e-10 stays 0000. A data-driven test should pin these cases: 0800 as entered, 1445, 2359, 0830 and 0000. It should check both the file and the list of takes left out.

In `Ecrit`, `robot` is `p.type != 1`, so any unknown type falls into the robot format. I return an empty result when `p.formatConnu()` is false, and set `robot` to `p.type == 0`. `Exporte` also returns false before writing or uploading anything. The export window already guards on type before exporting, and it should use the same predicate. `Enregistre` should leave `TYPEEXPORT` alone when no button is checked, instead of writing 0 over it. A test should check that an unknown format produces no file. The test bench should also count the fields of every line in every export file it reads, and check that the file ends in CR LF.